The generic icon lookup and the search-engine icons live in the main window's shell icon code. The navigation code (search box, address bar) has to pull in shell code just to get an icon. I want the generic icon access available as common code so navigation no longer depends on the shell. I also want the search-engine icon to belong to the search box. The kernel icon should stay with the shell.

Right now the shell's Icons.cpp does three jobs besides KernelIcon. It initialises the compiled-in icon resources once, through a static guard around Q_INIT_RESOURCE. It resolves AppIcon by name to ":/icons/<name>.svg", returning a null icon if the file doesn't exist, and IconPixmap draws that icon at a size, falling back to 16×16 when the size is invalid or empty. It also maps engine indices 0–3 to the search icons. SearchBox and AddressBar include shell/Icons.h only for these, which is the wrong direction of dependency. I'll move AppIcon, IconPixmap and the resource init into a common AppIcons header and source. The shell header then includes that, so KernelIcon and other shell users keep working unchanged.

SearchEngineIcon moves into SearchBox's anonymous namespace, next to kEngineItems. Its bounds check uses seCount instead of a hard 3, so the icon table and the engine count can't drift apart. Out-of-range engines still get a null QIcon. The common source also has to be added to the build; I need to check that. A test should confirm that AppIcon still returns null for an unknown name and that each engine index maps to the right icon.